Library warnings that an administrator must act on reach only standard error today. Examples are a certificate file others can read, a refused revocation list, or a new control key learnt. They vanish when error lines are thresholded away and never reach the application's own log. They should also reach a sink the application installs.

This file keeps the process-wide hooks: an error hook and a debug hook, each a function with an argument, set and fetched in pairs, plus the application name. Nothing here lets an application register a place for administrator-level warnings. So a function that formats such a warning has no way to learn where to send the bare message. I'm adding a third hook pair, fw_set_adminfunc and fw_get_adminfunc, the same shape as the debug hook. It reuses fw_errorfunc_t so existing writers fit, and the getter tolerates null out-pointers as the others do. Setting null removes the sink.

Keeping it beside the others means the test reset can clear it the same way. A test should check that the getter returns exactly the function and argument set. It should also check that the sink gets the unprefixed message even when error lines are held back. A plain error() call must not reach the sink, and the caller's errno must survive a sink that changes it.